Several tests compare a solver's entire printed report, character for character, against a stored transcript. These include the Hilbert 3×3 condition-number run in the infinity norm, the power-method failure case, the Gauss-Seidel iteration trace and the SOR run that prints the scaled system. Those transcripts fix every low-order digit of single-precision results, so they are fragile and tie the suite to one exact numeric outcome. The suite should drop these full-transcript checks and keep the focused tests, so it checks behaviour rather than exact rounding.

Right now ReferenceRunHilbertThreeInfinityNorm loads hilbert(3) with kInf and expects the report to equal a fixed string, including Norm(A-invers) = 407.9988 and a condition number of 747.9979. Inverting an ill-conditioned Hilbert matrix in single precision is exactly where the last digits depend on evaluation order and compiler choices. ReferenceRunPowerMethodFailure is just as strict. It pins the iteration-limit messages, "Valoarea de test = 0.7500", both spectral radii at 1.788854, and a stdout value of 3.200000. The Gauss-Seidel and SOR driver tests pin whole traces down to residuals such as 0.1108646E-04 and a proba tail of -1.3470650E-05. Any harmless change to the arithmetic breaks these tests even when the algorithm is still correct.

I could loosen them by parsing the reports and comparing with a tolerance. That means building a parser for each report format, and it still leaves the message layout locked in. I'd rather remove these transcript tests. IdentityInEveryNorm, LimitReachedWhileStillDecreasing and the other focused tests stay as they are. They check values whose formatting is stable.

One thing is lost. The power-method test was the one place that recorded the "?" in the report while stdout shows a number, and the SOR test checked that problem() keeps the scaled A and B afterwards. I need to check whether another test covers each of those, and add a small targeted one if not. I also need to check whether helpers like hilbert, byRows, kStar, setOmega or probaTail become unused. If they do, I'll remove them so they don't cause unused-function warnings.